Today the brewing program has one fixed way to estimate gravity and one to estimate bitterness. The gravity rule counts yield on grains only. Every hop boils for its time, whatever its step, so hop stands and dry hops are treated like boiled hops. Its original gravity and IBU figures therefore differ from what other brewing programs give for the same brew. I want the configuration to be able to choose an extract-based gravity in °Plato and Tinseth's bitterness. Under Tinseth, aroma hops should count as a hop stand at a configurable temperature and dry hops should add nothing. When the keys are absent, the classic results should stay as they are.

The Settings struct holds the configuration keys, and only colour already has a choice of model, through ColourModel. Gravity and bitterness have no such choice, so the calculations can only apply the classic rule. I will add two enums next to ColourModel. GravityModel takes classic or extract, and BitternessModel takes classic or tinseth. Settings gets three fields. gravity_model and bitterness_model both default to classic, so that absent keys keep old recipes' figures. aroma_celsius defaults to 80, the stand temperature for an AROMATISATION line. This follows the existing colour_model pattern instead of adding loose flags.

The configuration reader must map MODELE_DENSITE, MODELE_AMERTUME and TEMPERATURE_AROMATISATION onto these fields. Hand-edited files may carry blanks and lower case, so the model words should be trimmed and upper-cased. The estimate code must then branch on the two fields. Tests should pin down several things: Tinseth's figures (34.6 IBU at 60 minutes for 30 g of 10 % alpha hops in 20 L at 1.050), Hosom's rate falling with temperature, zero for dry hops, and a stand giving less than a boil. They should also show that the classic defaults leave the existing pale-ale results unchanged and that the bundled models give about 1.055.